The TextBox border test fails on Windows. The test shows the text box as its own top-level window at 50 by 21, and Windows keeps a top-level window wider than 50 pixels, so the painted surface never matches the size the test expects. The test should check the one-pixel grey border around the white field the same way on every platform.

The test makes a bare TextBox, resizes it to 50 by 21, shows it and asserts that Surface() is exactly QSize(50, 21) before sampling grey border pixels. Shown that way, the box is a top-level window. On Windows the system imposes a minimum width on top-level windows that is above 50, so the surface comes out wider and both the size check and the right-edge samples are wrong. The widget is fine; the test setup is not. I could loosen the assertion or pick a wider size, but that would weaken what the test pins down or hide the cause.

Instead I give the box a parent: a plain QWidget host that owns it. I resize the child to 50 by 21 and show the host. A child widget is not subject to the window-system minimum, so it keeps the exact size. The host owns the box, so it also frees it. A short comment explains why the host is there. The size assertion and the pixel cases stay unchanged.